Many client window and session tests force the game client offline the same way: each sets QUELLMOOR_HOST to an unresolvable name itself. The same environment variable and host literal sit in a dozen test files, including the main-window input tests. If the way tests go offline ever needs to change, for example a different name or extra setup, every copy must be found and edited, and one missed copy would leave a test behaving differently from the rest. I want one shared way for tests to go offline, used everywhere.

Today the main-window input tests call setenv for QUELLMOOR_HOST with "no-such-host.invalid" and overwrite enabled. They do this at the top of three tests before open_window(), and once partway through DroppedConnectionEndsPasswordStyle, after the connection has dropped and before "look around" is entered. The same call sits in fixture constructors and individual tests across many other client test files: tick scheduling, settings, bars, background, popups, layout, automap, confirmation dialogs and game-session lookup failure. Nothing ties the copies together, so they can drift apart.

I'll put a small helper in a shared test support header under tests/client and have every site call it in place of setenv. A helper keeps the exact name and mechanism in one spot, and each call site now says what it is for, going offline. Putting it in a common base fixture doesn't fit, because the sites differ: some are constructors, some are test bodies, and some are mid-test after a disconnect, so it must be callable anywhere. The helper has to keep the current behaviour exactly, overwriting any earlier value, because the mid-test calls depend on replacing whatever host the test server set up.

Each touched file needs the new include. The helper probably needs a corresponding build entry if headers are listed. Existing assertions are the test: the offline lookup message in GameSession ("Unable to look up address for game server.") and the offline behaviour of each window test must still hold unchanged.